The test for a page write that runs out of space does not really show what it claims. Its input is small enough that the failure may only happen after all the data has been read. It also never checks that the settings file was saved before the failure. The test should fail partway through a large input, and it should confirm that both the old page and the saved settings are still there afterwards.

KeepsTheOldPageWhenTheWriteFallsShort builds 4000 ITEM lines and caps RLIMIT_FSIZE at 64 KiB. The old comment says that cap is more than the data and the settings but less than the page. With an input that small, the whole input is probably read before the output write hits the limit. So the test only covers the case where the failure happens at the end. It never covers a write that fails while the data is still being streamed in, which is the case I care about.

I raise the loop to 80000 lines, which is several megabytes, so the page is far past the cap and the write breaks partway through. I keep the 64 KiB cap rather than shrinking it. It still has to stay above the size of the settings file, and I reword the comment to say that and that it is far less than the page. The expected message stays "Stream-Write-Fehler", the output must still read "old page", and entryCount must still be 3. I also add a check that settings.path is a regular file. That confirms the settings were saved before the output failed, and not skipped or rolled back with it.